The rules for oven menu items exist in several copies: the spreadsheet importer has its own name-character check and its own upper-casing, and the workbook writer works out the cook-temperature limit by itself. If one copy changes, the tools can disagree about what is valid. The validation header should expose these rules once so every tool uses the same definition.

Today the validation source keeps a private `IsNameCharacter` (32 to 95) inside an anonymous namespace. The importer repeats that range inline in `NameProblem` and has its own `UpperCaseAscii`, which takes a std::string by value and upper-cases only a to z. The workbook writer computes the cook-temperature maximum from `kElectricOven`, `kElectricCookTempMax` and `kGasCookTempMax`. I am declaring `CookTempMax(ovenType)`, `IsNameCharacter(code)` and `UpperCaseAscii(string_view)` in this header next to the `ValidateItemEntry_*` functions and defining them in the validation source. Putting them beside the rules keeps every reader on one definition, which copying them into a shared utility would not do.

The importer and writer then call these through `ovn::`. `UpperCaseAscii` should use `ToUpperAscii` on unsigned char so that bytes above 127 are passed through unchanged. A test should check that 31 and 96 fail `IsNameCharacter` while 32 and 95 pass. It should also check that `UpperCaseAscii` changes only a to z, leaving Latin-1 bytes as they are, and that `CookTempMax` gives the electric maximum only for the electric oven type.